Today, if a store, reducer or symbol table runs out of memory while it holds its lock, the lock is poisoned. From then on every later call fails with InternalFault, even though nothing was corrupted. A shortage of memory should reach the caller as a plain, recoverable error (a MemoryError from Python), and the object should stay usable afterwards.

Right now `PoisonMutex::locked` catches every exception that leaves `fn()`, sets `poisoned_` and rethrows. A `Guard` poisons the same way when an exception passes through it. So a std::bad_alloc, or a std::length_error from a size too large for any container, poisons the mutex. That is too strict. These sections can be arranged to allocate before they mutate, or to roll back what they changed, and other work toward that is under way alongside this. Given that, I let bad_alloc and length_error pass through `locked` without poisoning, and I state the contract in the header comment. A `Guard` cannot see which exception is in flight, so its holders have to catch these two and call `unlock` before rethrowing. I document that in the header as well.

Every other exception must still poison. The test should pin down that bad_alloc and length_error both propagate through `locked` and leave `is_poisoned` false. The existing tests should keep showing that any other exception poisons the mutex.